Windows made anew for each use, such as those from Forms::create or a report viewer opened once per report, are never kept. Each unload throws the instance away, and the next use builds it again from scratch. Such a window should be able to opt into being kept when unloaded, so that the next create of its class reuses it instead of rebuilding it.

Today a Form has keptWhenUnloaded_, set by setKeptWhenUnloaded. A kept window is hidden rather than deleted on unload, and the header comment says instances from Forms::create are never kept. So a window that is always created fresh cannot benefit from keeping. Even if it called setKeptWhenUnloaded, nothing would hand the kept instance back to the next Forms::create. That second part is the real gap: keeping alone only leaks a hidden window per use.

I'll add a separate flag, keptWhenCreated_, set from the constructor through setKeptWhenCreated, rather than overloading keptWhenUnloaded_. The existing flag means "the one instance the program holds survives unload". The new one means "a created instance is pooled by class and taken by the next create". Forms::create will need a look: it has to check for a kept, unloaded instance of the class and reuse it. The unload path also has to treat these windows as kept. A test should show that a second create after unload returns the same object, that a create while it is loaded still makes a new one, and that handlers connected to unloaded() are still dropped.